The source does not follow one style. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, long boolean expressions break before the operator, and trailing comments on neighbouring statements wander in and out of alignment. This shows across the test helpers, the decoder tests and the metafile decoding code. Formatting needs to be uniform so that every file reads alike and so that later changes show only real edits, not style churn. Nothing about behaviour should change.

The file I am working on builds test fixtures. `bmpBytes`, `icoBytes`, `pngBytes` and `jpegBytes` write an image filled with one colour. `jpegBytes` can splice in an Exif segment that holds a single Orientation entry. `packedDibBytes` and `curBytes` derive their output from the BMP and ICO bytes. `gifBytes`, `emfBytes` and `wmfBytes` assemble their files field by field through the small `LittleEndian` writer. Every function outside the `LittleEndian` writer is written with its opening brace on the following line. A few lines run long: the one-line `raw` member, and the checksum fold over the placeable WMF header. The comments beside the Exif header pieces and the WMF records were aligned by hand, and they no longer line up with one another.

The problem is inconsistency, not a bug. The decoder tests and the metafile decoding code show the same mix: detached braces, a `near` helper that breaks its `&&` chain before the operator, a `QCOMPARE` wrapped even though it would fit, and a `QSize` built in `decodeEmf` whose arguments overflow the width. I want a single mechanical style applied to all of them, so that nobody has to format by hand or argue about it in review.

I will reformat these files to one rule set and not hand-edit only the worst lines. Function braces attach to the signature. Long expressions wrap at a fixed column, with a binary operator ending the line rather than starting the next one. Trailing comments on consecutive lines line up in one column. A one-liner that has outgrown the width, such as `raw`, gets a real body. Where joining a wrapped call keeps it within the width, as with the folder `QCOMPARE`, it goes back onto one line. I could fix only the files that annoy me now, but the style would drift again. A configured formatter run over everything keeps it fixed from here on.

The points to watch are the ones where reformatting could change meaning. The byte-string literals in `jpegBytes` carry embedded NULs and explicit lengths. Only the whitespace before their comments may move, never the literal or its length. In the WMF checksum, wrapping after `^=` must keep the expression intact, including the `quint8` casts and the shift. The chained `LittleEndian` calls for the WMF records must keep their order, because the file's bytes follow that order. I also want to avoid moving the comment that explains the Exif segment or the one about the cursor hot spot away from the code it describes.

Other files change alongside this one, but the edits there should likewise be whitespace and line breaks only. The header touched in the same pass gains a `QPointer` include and a member for the image viewer. That belongs to separate work and needs its own look, not a formatting rationale. I will keep it out of how I describe this cleanup.

Since behaviour must not move, the existing tests are the check. The decoder tests must still see the same sizes and colours from every fixture, and the JPEG orientation cases must still come out rotated. Fixture bytes must stay identical before and after, and the metafile rendering must stay the same. Beyond that, the formatter itself should report nothing left to change when run over these files.